The console's one-shot read command duplicates the read action by hand. It opens its own serial line, tests the port, shows the card-data or status tab, runs the read loop and sets the status text itself, all outside the dispatcher's prologue and epilogue. The two paths can therefore drift apart. The console read should go through the same dispatched read action as the window. It still has to test the port first, end on the status tab when no terminal answers, and always read the card anew, even when the slot already holds card data.

Today PressCommandButton takes only the button index. The read button calls readSelectedPort, which shows stored data again without any terminal traffic whenever HasCardData is set for the slot. The console read cannot reuse this for two reasons. It needs a port test inside the action, and that test may end the action. It also must not settle for stored data. So it repeats the read by hand and calls finishAction itself.

I would rather give PressCommandButton an options argument with a default than write a separate console entry point. The default keeps every window call unchanged. The options carry two things: a StoredCardData choice that runAction passes down to readSelectedPort, and an optional before callback that runs after the prologue. If the callback returns false, runAction is skipped but the epilogue still runs, so ActionRunning is cleared either way. The console's no-terminal case then calls the status button's own work from inside the callback. To make that possible I'll pull it out into a public ShowTerminalStatusAction. I'll also move the port-chosen check into a small helper. Because the epilogue now reads ValidationEnabled instead of ui.validationChecked, the validation test has to set the new field.

The test should pin down three rows on a slot that holds card data. With ShowAgain and a callback returning true, there is no APDU traffic and a status text appears. With ReadAgain and true, APDUs are exchanged. With ReadAgain and false, there is no traffic and no status text. In every row the callback must run exactly once and ActionRunning must end false.